The nginx log directories the agent prepares are handed to the web server's user: the leaf directory is chowned to www-data, mode 0750. So that user can put any name it likes in a directory whose files nginx, running as root, then opens. Earlier agents have already left such directories on hosts. We want the directories to belong to root, still readable by the log group, and only the log files themselves to belong to the web server. Existing trees must be brought back into line, and entries that should not be there must be dealt with.

Today `ensureLogDir` walks the path one component at a time with `openat` and `O_NOFOLLOW`. It creates missing parts with `mkdirat` at 0750, re-applies 0750 with `fchmod` on the parts it created so the umask does not matter, and finally `fchown`s only the leaf to whatever `ResolveLogDirOwner` gave. That owner is www-data's uid, with group adm or, failing that, www-data's group. The walk itself is careful. The problem is the result: the leaf directory ends up owned by the web server's user. Anything that user places there, such as a symlink, a hard link or a device, is what root's nginx opens when it writes its logs.

I am splitting the single owner into two, one for directories and one for files. Directories get uid 0, and group adm if it exists, otherwise 0. Files get www-data's uid and adm or www-data's group, as before. The resolver stays a pure function over two lookups, so the table test can pin every combination: adm present, only www-data's group, no user, no groups at all. I could have kept one owner and simply dropped the uid for directories. But then the site's access.log and error.log would never be writable by the web server, so the files need their own owner. The directory mode moves to a named constant, and the tests expect 0755.

Ownership and mode are set on the descriptor that was opened without following anything. That matters for existing directories: one that an earlier agent gave to www-data at 0750 is taken back as it stands. After that I `fstat` it. If it is still owned by someone other than root or the effective user, or is group- or other-writable, I fail rather than carry on. For example, the chown might have been refused.

Then, only for the per-site directory, the two log files are ensured. I look at each name with `fstatat(AT_SYMLINK_NOFOLLOW)` before opening anything, so a FIFO or device is never opened. A missing name is created with `O_CREAT|O_EXCL|O_NOFOLLOW`. A symlink, a non-regular file, or a regular file with more than one link is refused with an error. A plain existing file is opened `O_RDONLY|O_NONBLOCK|O_NOFOLLOW` just to `fchown`/`fchmod` it. The window between the stat and the open is not a concern, because by then the directory is root's and not writable by others. The chown loops on EINTR.

The shared webapps directory also needs the symlinks that non-root users left in it cleared out. `RemovePlantedLinks` opens the directory `O_NOFOLLOW` and applies the same owner/mode check, leaving everything alone if that fails. It `dup`s the descriptor for `fdopendir`, since that call takes ownership of its descriptor. It then unlinks every symlink not owned by uid 0 and returns the removed paths. `EnsureWebappLogsDir` runs it after ensuring the directory. The header probably needs the new owner types, the mode constants and the file-list parameter, which defaults to empty. Any other callers of the old names still need a look.

The tests run only as root, under umask 077. They should check that the parents it created come out at 0755 and the leaf root-owned with group adm at 0755, and that access.log and error.log are owned by the test web uid. A pre-existing 0750 directory owned by the web server must be taken back. The refusal cases should be covered one by one: a symlink, a FIFO, and a hard-linked log.